Two small display problems in the main window. When a Select run is stopped while it is storing its winners, the status line stays stuck on "Storing winners ..." instead of saying "Processing Stopped". Separately, every simulation replay resets the portfolio result labels to 0 and then fills them in again. A sweep replays thousands of times, so this double update is wasted work. The labels should only go back to 0 when the replay shows no results of its own.

In EndRun's Select branch, the status text is rewritten only when the write failed or the run ended in error, or when the text still starts with kPausingPrefix. A Select run's last step now announces simulation::kStoringWinners while it builds the table's key over the winners. If the run stops after that step, nothing replaces the announcement, so the status keeps describing finished work. I will treat an exact match on that constant like a leftover pausing text and set "Processing Stopped". I will include simulation_table.h so the comparison uses the same constant the engine emits instead of a copied literal.

SimResults currently calls ResetPortfolioResults before the replay whenever keepResults is false. The Results event then writes the same labels again. I will move the reset to after the replay. The reset is skipped when Results was raised, which a new member, portfolioResultsShown_, records. It is cleared when SimResults begins and set at the end of Results. The early return on StopProcess stays as it is. If objResearch->SimResults throws, the labels must still end at 0 unless they were shown or kept, so I catch, reset, and rethrow. Catching and rethrowing keeps the existing error flow and the pointer handling unchanged.

Tests should pin a few cases. A replay that raises Results leaves its values in the labels and never shows an intermediate 0. A replay without Results leaves 0, unless keepResults is set. A throwing replay still resets the labels. Finally, a Select run stopped during the storing step ends with "Processing Stopped".